The main-window dispatch test keeps its expected log lines and wire frames as row literals in the C++ source. The empty-selection behaviour lives in a separate test with its own data function. Reviewing or extending the expectations means editing code, and the two tables can drift apart. I want every dispatch case, with or without a table selection, to come from one golden data file, the way our other golden tests already do. Each case should still check the log and the bytes on the wire. Cases that expect nothing should also confirm that the button returns promptly.

Today `senders_data` builds three columns. `sender` is a QString, while `ticked` and `lines` are QStringLists, filled through a small `addRow` helper. `senders` fires the button, compares `log()` to the lines, and strips `>`, `,` and `(OK)` to get the hex. It then waits for the pty to carry exactly those bytes, waits another 50 ms and checks that nothing more arrived. Separately, `emptySelectionSendsNoRange` clears `cent_tablewidget`'s selection, fires a sender and requires it to return in under 500 ms. After a 50 ms wait it expects an empty wire and an empty log. Structurally the two tests are the same test with one extra knob.

The `goldenRows(fileName)` helper already loads tab-separated rows into QTest data. I will move all rows into a dispatch golden file and point `senders_data` at it. Golden fields are plain strings, so the columns become QString `sender`, `ticked`, `selected` and `lines`. Multi-valued fields need a separator. The log lines themselves contain commas, so I'll use `|`. The header gains a small `goldenList` helper that splits a field on `|` and maps an empty field to an empty list, not to a list holding one empty string. That distinction matters: a plain `split` would give `{""}`, and an empty `lines` would then fail against an empty log.

The `selected` column absorbs the old empty-selection test. When it reads `no`, I clear the table selection before firing. Otherwise the selection set up before each test is left alone. The timing check moves into `senders` and runs only when `lines` is empty, which covers the six former empty-selection rows. It also covers the existing "bit depth, nothing chosen" row, which now gains the under-500 ms guarantee as well. That seems right, because nothing queued means nothing should block. The wire checks stay as they are. With empty `lines` the expected bytes are empty, so the `QTRY_COMPARE`, the 50 ms wait and the final compare together do what the old test's wait-and-compare did.

There is one ordering trap. `QString::remove` mutates in place, so I must compare `log()` against `goldenList(lines)` before stripping `lines` into hex. The strip pattern must now also drop `|`, or the joined frames would carry separators into `fromHex`. The pattern keeps its hold on `(OK)`, so any row whose log lines end in something else would break the hex. That holds for every current row.

Beyond this file, the golden file has to exist with a header row naming the four columns, in whatever order `goldenRows` expects. It has to contain all eight sender rows and the six empty-selection rows. I still need to check how `goldenRows` locates its files, whether from a source directory or a resource, so that the new file is actually picked up at run time. The `addRow` helper and `emptySelectionSendsNoRange` go away, and the header include is added.

The test should pin down three things for each golden row: the exact log lines, the exact bytes on the wire, and that no late frames appear 50 ms afterwards. For rows expecting nothing, it should also pin down prompt return. The "delayed power on" and "fan manual" rows with a cleared selection matter most, because they would otherwise wait or pace frames. A malformed golden file, such as a wrong column count, should fail loudly inside `goldenRows` and not quietly produce no rows. That is worth a look too.